Private data members across the codebase use a trailing underscore (loading_, value_, error_, key_, path_ and so on). That clashes with the project's preferred convention of an m_ prefix, which reads more clearly at a glance and fits the rest of our style. The AsyncValue class in the voqa::state namespace, the provider elements, Subscription and the JSON reader types should all follow the m_ convention. No behaviour, public API or error text may change. This is a purely mechanical consistency cleanup, so readers and reviewers stop tripping over two naming styles.

AsyncValue keeps its state in five private members: loading_, refreshing_, reloading_, value_ (a std::optional<T>) and error_ (a std::exception_ptr). The static factories data, error and loadingFrom build an instance and then set these fields directly. The accessors read them: isLoading, hasValue, hasError, isRefreshing, isReloading, kind, valueOrNull, requireValue, error and errorText. operator== compares all five fields. The logic is fine. The only problem is that the naming does not match the m_ prefix we want for private members, and the same trailing-underscore style appears in other files that get the same treatment, such as ElementBase, Subscription, PathNode, ObjectReader and JsonReadError.

The right tool is a pure rename: loading_ becomes m_loading, refreshing_ becomes m_refreshing, reloading_ becomes m_reloading, value_ becomes m_value and error_ becomes m_error. I won't take the chance to restructure anything. For example, the three booleans could become an enum, but that would mix a semantic change into a mechanical one and make review harder. Every expression stays the same apart from the identifier. That includes the condition in loadingFrom that sets m_refreshing only when refresh is true and the previous value has either a value or an error, and the order of checks in kind(), where loading without refreshing wins, then error, then data, then the Loading fallback. requireValue still rethrows only when there is an error and the value is not loading, and otherwise throws std::logic_error with the same message when there is no value.

There are a few spots where a rename could go wrong. loadingFrom and operator== reach into another instance's fields (previous.m_value, other.m_error), so those member accesses have to change too, not only the unqualified ones. The public method error() and the static factory error(std::exception_ptr) share a name with the old field but not with m_error. That clash was never a real conflict, but I need to make sure the rename doesn't touch the method names. Default member initialisers stay as they are: m_loading starts true and the others start false or empty. The private default constructor stays.

The fields are private, so other code probably only touches them through the accessors. Still, any friend declarations or out-of-line definitions that name the old fields need a look, and a project-wide search for the old names after the rename will catch leftovers. The other classes in this sweep need the same care with initialiser lists: Subscription's constructor, PathNode's constructors and the JsonReadError constructor. In those, the order of member initialisation has to stay the same so no new reorder warnings show up.

No new tests are needed, because behaviour is unchanged. The existing tests for AsyncValue should pass untouched and keep pinning what matters. Those are kind() for first load, refresh and reload, equality across states, and requireValue throwing the stored error versus logic_error. A clean build with warnings enabled confirms nothing still refers to the old names.